The auto-calibration analysis code depends on the whole processor class: it takes the processor itself and reads its atomics and parameters directly. That ties the analysis module to the processor and makes it hard to test on its own. The analysis should depend only on the sound version and the settings it needs. Behaviour must stay the same.

Today analyserSelonMoteur takes a const SorvettaProcessor&. It reads moteur, and when it is 1 it calls analyser11 with the grain value and with vitesse > 0.5. Otherwise it calls analyser with lireReglages(). So the analysis code includes SorvettaProcessor.h, and the processor's .cpp includes Analyses.h. The dependency runs both ways. I want a small plain struct that holds the engine number, the 2.0 Reglages, grain and a 30-ips flag. The processor fills it on the worker thread, inside the analyse lambda, so the values are still read once, at the moment the analysis starts. Passing the four values as separate arguments would also work, but a struct keeps the call site and the header readable.

When moteur is 1, only grain and vitesse30 are filled. Otherwise only reglages is filled. The default moteur of 2 sends an empty struct down the 2.0 path. The processor header now includes Analyses.h, and the forward declaration of SorvettaProcessor in that header goes away. The existing AnalyseSelonMoteur test passes processeur.entreeAnalyse() instead of the processor. It should still show that both versions follow the engine and leave the parameters unchanged.